The casefiles wiring puts New, Open, Save as and the first part of Edit on the wizard's slot. Every W(n) route and the step dialogs' spin counts have no clear owner. Each part of the shell should own its piece, so the wizard should be wired as its own component.

In the shell's declarations, the casefiles.cpp comment says it puts New, Open, Save as and Edit's first part on the wizard's slot. So the wizard's entry lives inside the case-file wiring. Every W(n) route and the File and Input case commands should reach handle_wizard_action on that slot, and the step dialogs' counts belong to the wizard too. I'm giving the wizard its own source, wizard.cpp, declaring wizard_routes() and wire_wizard(AppState&) next to the others. I'm narrowing the casefiles comment to say the case files' commands run through the wizard's slot. The route table for the wizard can probably stay empty, because the shell's table already sends W(n) to the slot.

Other work follows from this. The wiring setup needs to call wire_wizard and gather wizard_routes, and casefiles.cpp has to drop whatever wiring it still does for the slot. Both of these still need a look. The edge case is the model editor's slot being empty. In that case the interim action stands in for the editor's file operations; otherwise the case words go to the program state for the editor call and come back after it.

A scenario test should run New, the steps up to Finish, then Open and Cancel. It should pin down the written data file, the dialogs being hidden, the window title and the enabled menus.